The card check tool and the catalog scan each read the card's folders their own way. The check tool keeps its own folder listing and its own idea of which names are skipped, and it escapes odd name bytes differently from the scan's warnings. So it can drift from what the scan actually takes, and it cannot reliably say why the scan would leave an entry out. Both should see the same folder listing and apply the same rules. The check tool should then report exactly what the scan does and why, with names shown the same way everywhere.

Today `ListFolder` does two jobs at once. It reads a folder with `opendir`/`readdir`, and it also decides which entries the catalog may see. Names that are not UTF-8, names holding a backslash, names a FAT mount without utf8 turned into "?" or ":", symbolic links to folders and AppleDouble files are all dropped right there. Each drop comes with a `CountSkipped`, and all but the AppleDouble drops also come with a `Warn`, the FAT one only once per run. Because all of that is baked into the host layer, the card check tool could not reuse it. It has its own `ListRaw` that walks the folder again with `fstatat` and calls `IsAppleDouble` itself, and its own `ShownName` that escapes only bytes of 0x80 and above. Two listings and two sets of rules are bound to disagree.

The fix I want is for the host layer to report facts and stop judging. Each `FolderEntry` will carry the raw bytes in `host_name`, the decoded name when it is UTF-8, plus the kind, whether it is a link, whether it is an AppleDouble file, and whether it is a FAT-unshowable name. The listing itself moves into `ListHostFolder`, which takes a host path so the check tool can call it directly. `ListFolder` stays as the thin wrapper over `HostPath`. The rule of which flags mean "skip" then lives in one place on the scan side, where the check tool can ask the same question. I considered having the check tool call `ListFolder` and infer what was missing. But the skips were silent to callers apart from warnings, so that can't produce reasons.

With the warnings gone, this file no longer needs `host/console.h`. It does need `<cstdio>` for `snprintf`. `EscapedName` becomes public and takes a `string_view`, so `host_name` can be passed to it directly. It keeps escaping control bytes below 0x20 as well as high bytes, so the check tool's names will now match the scan's warnings. `Join` goes away, since composing the shown path is now the caller's concern. `IsAppleDouble` can drop into the anonymous namespace, because nothing outside needs it anymore. `fat_warned` leaves the host state, and `SetCardIsFatForTesting` shrinks accordingly. The once-per-run FAT warning has to be kept by whoever now emits it, and any test that relied on the reset probably needs a look.

Errors change shape too. An unopenable folder returns false with `strerror` in `*why`. A `readdir` failure mid-way fills `*read_error` but keeps what was read. I only set it when `errno` is nonzero, so a normal end of folder leaves it empty. The scan's caller must now emit "cannot read folder … nothing in it is indexed", count "folders that cannot be read", and warn about partial reads. Those messages must not be lost in the move. For a non-UTF-8 name I clear `name` so no half-decoded text leaks out.

I'm also adding `KindOfPath`, a `stat` that follows links and reports missing, folder, file or other. It is probably what the check tool wants when it looks at a given path without listing it.

Tests should pin down the flags. A non-UTF-8 name should come back with `utf8` false, an empty `name` and its exact bytes. A link to a folder should be marked `link`. A "._" file with the magic should be `apple_double`, while a folder named that way should not. "?" names should be `fat_unshowable` only when the card is taken as FAT. A missing folder should return false with a reason. On the scan side, the same warnings and skip counts should appear as before, and the FAT warning only once.